The DDL check window keeps its findings after the user switches to another project in the main window. A repair button then applies those stale findings to the new project's schemas. The repairs should refuse to act on a check of a project that is no longer current. In that case the window should clear its findings and return to its start state.

Today the repairs do not know which project produced the tree. RunRepairAction reads the project through c.project() at repair time, so it uses whatever project is current. CheckRun::Run checks whatever project is current when it starts, but nothing records that project. So I will store the checked project in DdlCheckContext as an optional string. It is unset before the first check and reset once the project differs. CheckRun::Run sets it, and a helper in the check code compares it with the current project, clearing the tree on a mismatch. I will also move the start status text into a shared constant so that both the form and the repair path can restore it.

Checking only in the form is not enough, because RunRepairAction itself must refuse and set the start text. The form checks too: on the project field's signals, on activation, after each run (the project may change while events are pumped), and before a repair. It also disables the repair buttons. Tests should pin down four things: a repair after a project switch touches nothing, the tree is emptied, the status is reset, and an unchanged project still repairs.